The per-channel level measurement (peak and RMS) is slower than it should be on long buffers, because every sample has to wait for the previous one to be added to a single running total. It sits on a hot path, so I want it faster. It must still give the same peak, the same RMS up to rounding, and the same treatment of odd inputs as it does now.

Today `measure` walks the buffer once. For each sample it casts to double, updates `levels.peak` with `std::max` against the absolute value, and adds the square to one `sumOfSquares`. Every addition depends on the one before, so the loop is limited by floating-point add latency and not by how fast the samples load. My plan is to keep four independent peak and sum accumulators in `std::array`s, which needs `<array>`. The main loop handles groups of four samples. A scalar tail puts the zero to three leftover samples into lane 0. Afterwards I merge the lanes. I prefer this to hand-written SIMD intrinsics because it stays portable, works for both float and double `Sample`, and leaves vectorisation to the compiler.

Some behaviour has to stay the same. `std::max(peak, abs(NaN))` returns the current peak, so NaN samples are still skipped by the peak but still poison the sum. I note that with a comment. A zero-length buffer still divides zero by zero, as it does now. Splitting the sum changes the order of additions, so RMS may differ in the last bits. Tests should compare against a plain reference with a tolerance, across lengths 0 to about 9 so the tail path is covered. They should also check a NaN input, where the peak ignores it and the RMS comes out as NaN, and check both sample types.